Generated picture names come straight from the group text plus a two-digit counter. Accents, capitals and spaces go into file names, and a group of more than 99 pictures gets uneven widths. Web servers and URLs handle such names badly. I want an opt-in, per-project setting that makes names web-safe. It should be off for existing configuration files.

Today BatchRun::plan names a row by appending asprintf("%02d") of a per-group counter to the group text. The text goes in unchanged, and the two-digit width breaks sorting once a group passes 99. I'll move the naming into a GroupNaming helper. It needs to know each group's total up front, so plan first counts the rows per group and only then hands out names. The helper gives lower-case ASCII prefixes, with "Été à Paris" becoming "ete-a-paris" and "Straße" becoming "strasse", and numbers as wide as the group's largest. A simple transliteration at the concatenation point can't fix the width, because the width depends on the count. A slash in a group name must still be refused even though the web-safe form would turn it into "sub-x".

The flag is a new ImageSettings field, WebSafeNames, saved as the seventeenth key after OriginalExtension, so fields() grows to 17. Older files lack the key and must load as 0. The dialog test's expected output therefore gains a trailing "WebSafeNames = 0" line, both for the defaults and in okSavesEveryField.